When two workstations write the same rows in the restos processing or the link view, the user gets the raw Firebird lock-conflict or deadlock text as an error. That reads like a crash. It should instead show the familiar "record in use by another user, try again later" warning, because the work can simply be repeated.

Today RestosVinc::reportFailure, the catch in Processa_Restos and LinkView::save all hand the server's text to Tdm::reconcileMessage and show it with m_interaction.error under messageTitle(). A write refused by a concurrent transaction therefore appears as an error box showing server wording. One friendly wording is the "Record locked by another user" rule inside AppExceptionRules. Lock conflicts, lock time-outs, deadlocks and "update conflicts with concurrent update" never go through that rule.

I'll put one inline helper in this shared restos header. It takes the Interaction and the server text. It uses isLockConflict and lockConflictMessage from the error-translation code, so the text stays identical to the locked-record rule. On a conflict it calls warning. Any other failure goes to error with reconcileMessage exactly as before. The header needs to include datamodule.h, errortranslation.h and interaction.h, and the three call sites switch to the helper. I'm using a helper instead of repeating the if/else at each call site so the three stay consistent. In reportFailure the later erroCriarArquivo warning still follows. Tests should check that each conflict fragment, in any letter case, gives the warning, and that unrelated text still gives the error.